Opening a correlation archive trusts the stored streams. If a stream is short or truncated, or the restored object graph is inconsistent, the open can read past the data or leave objects in half-built states. I want opening to check the data and fail cleanly, with only the objects that were actually built being released. I also want a way to write an archive back out, so round-trips can be tested.

Today ReadInfo takes only a path. RestoreStreams, RestoreContainers and RestoreImplicitRelationships then rebuild objects from the streams, assuming each one holds as many records as the info claims. When a restore step fails partway, ReleaseRestored has no way of knowing how far construction got. My plan has several parts. ReadInfo gets the owner. A StreamHolds check compares a stream against a record count and a minimum record size before anything is read. Two counters, m_constructedContainers and m_constructedImplicits, track how many table entries, counting from 1, hold constructed objects, so ReleaseRestored tears down only those. CheckGraph runs after restoring to validate cross-references, for example that m_topIndex points at a real container. I prefer counters over scanning the tables for null entries because a slot may hold garbage before it is constructed.

For writing, BuildTables walks out from the top container, and templated WriteRecords and WriteStore serialize the tables and stores, with WriteInfo last. Edge cases are zero-record streams, a record count that would overflow the size product, and failure on the very first entry. Tests should cover truncated streams, a bad top index, and a write-then-read round-trip that reproduces the same graph.